The picked colour is stored in the tool state's CouleurCourante. The phase table also has a CouleurCourante, so the same value lives in two places. Painting a selection, probing a pixel and drawing a stroke should all read and write the phase table's picked colour, so that one source of truth is kept.

Today RecolorieSelection takes EtatOutils by non-const reference, and only so it can write etat.CouleurCourante once the paint tool's colour is chosen. SondePixel writes the same field, and PeintTrait reads components 1..3 from it when mode is 1. The phase table holds its own CouleurCourante, so the two copies can drift apart. I want callers to pass the phase table's four-element array explicitly. RecolorieSelection then needs etat only for RectangleSelection, so its EtatOutils parameter can become const. I'll build the value with the phase table's CouleurCourante helper so the layout stays {rgb, R, G, B}.

SondePixel still writes CouleurPinceau, so it keeps a mutable etat, and PeintTrait still updates the pen position. The callers in the UI code probably need a look so they pass the table's array. The tests should check that the passed array, not the tool state, ends up as {CouleurRGB(255,128,0), 255, 128, 0} after painting. It should also stay untouched when the colour choice is cancelled or outilPeindre is false.